The helper that gives a test and its re-run child process the same temporary folder, through an environment variable, exists as identical copies in two test files: the user-defaults exit tests and the NMO cache manager tests. Keep one shared definition so both suites use the same behaviour and future fixes land once.

Today `folderSharedWithChild` is copied word for word into each test file. It reads the named environment variable. If that is unset, it emplaces a fresh `ScopedTempDir` into the caller's `owned` optional and takes its path. Either way it calls `setenv` so the child inherits the folder, expects that call to succeed, and returns the folder. Two copies will drift, and any third test that forks and re-runs itself would add another. I will move it into a testing header and include that from both files, each dropping its own copy. The signature and the semantics stay as they are, including ownership staying with the caller's optional, so no call site changes.

The new header and its source still need to be written and added to the testing build target. Both suites probably link it already through other `testing/` includes, but I should check. Because the body uses `EXPECT_EQ`, the shared code has to pull in gtest. No new test is needed: the existing exit tests and cache tests already exercise the inherited and the freshly made paths.